The network's table of monthly means and counts goes into NetCDF in a layout of our own: a bare "month" dimension holding 1 to 12, no time coordinate, counts filled with -1. CF-aware readers do not see it as a station time series, and it does not match how the per-station files are written. The network file should be a proper CF station time series of twelve calendar months, each spanning the years the means cover. It should also fail clearly on an empty network or a station whose counts or period cannot be read, rather than quietly writing fill values.

The Writer in this file drives libnetcdf by hand. It creates the file, defines a "station" and a "month" dimension, and writes station, name, latitude, longitude, elevation, first_year, last_year and fill as per-station variables. Every monthly mean or count becomes a station-by-month variable. Means use NaN as fill and counts use -1. Each station string and the history goes through its own as_utf8 conversion, and the CF attributes come from a local mean_attributes helper. None of this yields a time coordinate, so nothing marks the twelve values as a climatology over years, and the layout is separate from the code that writes the stations' own series.

A shared CF station-file module now holds the common work: the station variables, the time axis and bounds, the global attributes, and defining and putting data. I mean to build on it rather than teach this Writer CF on its own. The alternative the current code invites is to add a time variable and bounds next to the month dimension. That would keep a second implementation of the same conventions, which would drift from the station files. So the Writer keeps only what is specific to the network. It gathers a Station for each row, builds a TimeAxis, defines the fill text and one variable per monthly column, and puts the values. Attributes come from mean_kind. The cell_methods gains "time: mean over years", and the count long names speak of the station's whole years rather than the report's. The values are now written month by month across the stations, time first, probably to match the file's dimension order, so the loops go months outside and stations inside.

The time axis is the twelve months of the network's first year. Each month's time is the midpoint of its span. Its bounds run from the start of that month in the earliest first year to the start of the next month in the latest last year over all stations. The boolean in the TimeAxis is probably the climatology flag. A station's period comes from network_.periods when it is present; otherwise it is read from the "first_year" and "years" fields.

Several edge cases need care. An empty network now returns "no station is done" instead of writing a file with an empty station dimension. A station whose first year or year count does not parse, or whose count is negative, stops the write with a message naming it. A station with zero years does not extend the last year. If no station has a whole year, the bounds hold the first year alone. Counts no longer get a fill value. Before anything is created, every monthly count is checked to parse, and a missing one is reported by station, column and month, so the later value_or(0) never actually fills anything. Means still become NaN when they are NaN or asterisks. Coordinates that do not parse become NaN.

Other parts of the project shift with this. NetCDF text ends at a NUL byte, so the station list reader should reject ids and names that contain one, or they would be cut silently. The running-sum helpers the statistics code used move into a shared header. I still need to check whether the UTF-8 handling of names and history now lives in the shared module, since the local as_utf8 goes away.

Tests should pin down the following. The time values and bounds for networks whose stations have different periods, including one with no whole year. The month-major order of the data. The mean attributes, with the extra cell method. The errors for an empty network, an unreadable period and an uncounted month. The new NUL-byte messages from the station list.